The compositor is still tied to the older document core. It takes a CLamivex and a caller-supplied callback that names layers in error messages, and it reports failures as DocumentFailure. It should instead work directly from the image decoder. Failures should come out as the decoder's own error, already naming the layer record, so callers no longer have to build and pass a naming function.

Right now Compositor holds a const CLamivex& and reads the canvas size from core.Header().width and height and layer records from core.Layers(). It keeps a Describe std::function so that LayerFailure can label a layer in the DocumentFailure it throws. LayerSource and MaskValuesOver also take CLamivex, and they throw two different exception types, CLamivex::CException and CZanPsdDecompException. I'm moving all three onto ImageDecoder, where the header and layers come from File().header and File().layers. Once the error type, CoreError, carries the layer record itself, the Describe callback and LayerFailure have no job left, so I drop both and do not keep a shim. The BGRA option flag is now LAMIVEX_COMPOSITE_BGRA rather than LAMIVEX_BGRA, so the order initializer changes too.

Beyond this file, Run's body and Count probably still call LayerFailure or describe, so those calls have to be reworked to let CoreError pass through with the record attached. Every place that constructs a Compositor has to drop the describe argument and pass an ImageDecoder. A test should composite a document with a damaged layer and check that the CoreError names that layer's record and keeps the code (303, 310 or 320). Another should check that the BGRA flag still swaps the channel order and that the canvas size matches the header.